Two problems in the shell. First, importing a panel editor file replaces the plan but keeps the old project's windows, picks and state. Second, leaving the live monitor view does not stop its start-up accessory and receiver queries, and their progress text keeps overwriting the status line of the next view. Importing should drop the old project cleanly. Leaving the view should end its queries.

Today the anbindung wrapper Load_ov_edit_file just forwards to OV_Edit_importieren. Nothing tears down the open project. The import only knows the plan is replaced once the first element line is placed. A file that places nothing must leave the project untouched, so the teardown cannot happen before the import. Instead I pass Projekt_abloesen as the callback the importer runs once, right before it replaces the plan. Then an empty or unreadable file still changes nothing. The importer's new parameter defaults to empty, so other callers keep working. In MainWin, the "Neue Anlage" and "Anlage laden" handlers call Projekt_abloesen themselves. The import handler then needs GleisPlan_Lock_Unlock after a successful import.

Stop_TextMonitor is the exit path from view 4, so it now also calls Monitorabfragen_beenden. abfragen checks before each element and returns early. fortschritt writes nothing once the queries are stopped. A test should leave the view for plan or table mode while the queries hang, and check that the chosen view's status line stays intact.